On the keyboard worksheets, when one keyboard asks the learner to name the same key twice (sheet 5's lower keyboard has two C boxes), both boxes get the same element name. Element names should be unique within the window so tests and anything else that looks boxes up by name can tell them apart. The name should still say which key each box expects.

In sheetElements each box's name is built as "s" + sheet number + "-lower-" or "-upper-" + item.name. Nothing distinguishes two items with the same name on one keyboard, so sheet 5's lower keyboard ends up with two elements both called "s5-lower-C". The tests read the expected answer off the tail of the name, so I can't replace the name with an index. I keep the existing form for the first box and append "-2", "-3" and so on for later ones. A std::map from item name to count, scoped to the single keyboard pass, is enough. Upper and lower keyboards already differ by prefix, so counting per keyboard keeps names unique across the window.

Numbering follows the order of sheet.keys as the loop walks them, before the stable sort by key. That is probably left to right, which matches "from the left" in the test's comment, but I should confirm the keys are listed in keyboard order. The header comment needs the suffix rule and the sheet 5 example. The test that checks names against keys must strip a trailing "-N" before comparing. Stripping only "-" plus digits is harmless, since no key name ends that way. A separate test should check that every element name in each window is unique.